Reading a zip listing to estimate what a pack takes on the card can stall or run out of memory when entry names are very deep paths. Thousands of nested folders cost far more than the bytes of the names. A folder entry that claims a size is counted as data to unpack. A directory that claims more entries than it could hold is not rejected early. Reading the listing should take time and memory in line with the archive's own bytes. It should count only files as written data, report the largest file, and always return a verdict instead of failing.

Today KLX_ZipListingRead walks the central directory and copies each name out with Mid. It splits the name on '/' and builds every prefix of the path as a new QByteArray, keeping each one as a key in a QHash of folders. A name with d levels therefore creates d strings of growing length. The cost is quadratic in the name's bytes, and every prefix stays in memory. An archive with names thousands of levels deep, which is cheap to write, makes the reading far more expensive than the archive itself. The same loop adds `unpacked` to unpackedBytes for every entry, including a folder's own entry, whose claimed size says nothing about what gets written.

I want cost bounded by the bytes of the names plus a sort, and memory bounded by the number of entries plus the depth of one name. So I keep each entry only as an offset and a length into the directory bytes, plus its unpacked size. I sort these by byte comparison, memcmp over the shorter length and then the shorter name first. In that order every name with a given prefix forms one run. A folder starts exactly when the previous name does not lie in it, and it is complete once a name outside it arrives. While walking, I keep a stack of open folders, each with the position where its path ends and the bytes of its records. For each name I find the common prefix with the one before. I close the folders whose end lies beyond it, adding their records as whole blocks. Then I scan only the rest of the name for '/', pushing a folder for each and adding that folder's record to its parent. A trie keyed by parent and component would also avoid the quadratic prefixes, but it stores a node per component. The sort needs nothing beyond the offsets.

The results must match the old counting. A folder entry like "a/b/" pushes a and a/b and adds no file record. A second "a/" finds a already open, so folders stay deduplicated as contains() did before. A repeated file name is still counted twice, as it was. An empty component from "a//b" gets a record of length zero, the same as the empty part that split produced. At the end, the folders still open, including the top one that starts with kOwnRecords, are added too.

While reading, I count unpackedBytes only for names that do not end in '/', and I fill largestFileBytes from the same files. The KLX_ZipListing header probably needs that field if it lacks it. The callers that size unzip's work probably want it. Before reserving, I reject a directory whose entry count exceeds size / kEntrySize, because each entry has at least its fixed part. This keeps an untrusted count from driving the reserve. Bytes loses Mid and gains Data.

The vectors can still throw if an archive is larger than the memory available. I move the body into an anonymous Read and wrap it in KLX_ZipListingRead. That wrapper catches std::exception, logs it with qWarning and returns a default listing, which probably carries a verdict other than Readable. Qt containers throw bad_alloc only when exceptions are enabled, which still needs a check.

A test should build an archive with one very deep name and check that it reads quickly with the right cardBytes. It should confirm that ordinary archives give the same cardBytes as before, including duplicate folder entries and names like "a.txt" beside "a/x" that sort around the folder. It should also check that a folder entry with a claimed size does not change unpackedBytes, that largestFileBytes is the largest file, and that an entry count too large for the directory is refused.